The movie file list can't stand on its own. It needs the main window's table, text fields, spinner, event pump and buttons handed to it. It then reloads the table, enables or disables the buttons, writes status text and reads the table's selection itself. So the command line and the tests must supply fake window controls just to use the list.

The list should only keep and change its entries and report what happened. The window, or any other front end, decides how to show it. The visible behaviour in the window should stay the same.

Today FileList holds a FileListOutlets and reaches into it from many places. showMessage passes messagesTextField and eventPump to support::message. The sound-conversion branch of joinClip sets messagesTextField's text directly. resetChapterTitles and clearAll call movieTable->reloadData(). clearListButtonClicked asks movieTable for selectedRows(). The button enabling is spread over setListControlsEnabled, setOrderingControlsEnabled and enableControlsForCount. That enabling only ever moves one way at each call site. Removal disables the list controls when the count reaches 0 and the ordering controls at 1 or fewer. enableControlsForCount turns them on at 1 and 2. So the list owns presentation decisions that belong to whoever draws it.

I want FileList to become a QObject that reports through signals. changed covers anything that needs the table redrawn. statusChanged carries a message text. busyChanged covers the spinner. totalDurationChanged comes with a totalDuration() accessor that holds the line as an optional, so an empty value means the line is hidden. The constructor then takes only the defaults, the services and an optional parent. The outlets struct moves out to the app side, next to MainWindowOutlets. I considered keeping the outlets but making each pointer optional, which the existing null checks would hint at. That would still leave drawing logic inside the list and every caller checking pointers, so I prefer signals.

The enabling rule becomes a single statement in JoinClipController::showListChanges. On every changed it reloads the table and sets the list buttons to count >= 1 and the ordering buttons to count >= 2. This is simpler than the incremental enable/disable pairs and cannot drift out of step. Everywhere that used to adjust controls must now emit changed, including clearAll and the removal path. Paths that called enableControlsForCount after adding need the same treatment. Those probably live in parts of the file I still need to go through.

Removal should no longer read the table. I'll make it removeRows(std::vector<int> rows), taking the selection as an argument. It keeps the current handling: sort, drop duplicates, erase from the back, skip rows outside 0..count()-1. The removeItem alias goes, and callers pass movieTable->selectedRows() themselves. While renaming, joinClip becomes insertEntry and joinClips becomes addFiles. They add to the list; they don't join anything. The default sound-to-movie service can move out of the controller's constructor into a shared listServices helper, so the command line gets it as well.

One behavioural point needs care. "Converted sound to movie" used to be set straight on the field, without the redraw that support::message presumably does through the event pump. The controller now routes statusChanged to message(text), so this status probably gets that same treatment too. I think that is harmless. The "Created movie" text already went through message, so the two now match. The totalDurationChanged handler must set the text only when a line exists, and hide the field otherwise. updateDurationTextField becomes updateTotalDuration, and applicationWillFinishLaunching calls it under its new name.

Tests should build a FileList with no outlets at all and watch its signals. clearAll and removeRows should emit changed and then totalDurationChanged. removeRows with duplicate, unsorted and out-of-range rows should remove exactly the valid ones. A conversion should emit statusChanged with the converted text. On the controller side, with stored controls, one test should check the buttons after 0, 1 and 2 entries and after removal back down. Another should check that the duration field is hidden when totalDuration() is empty.